The crash test source does not match what the project's formatter produces. Its include order differs from what the formatter wants, with the header for the code under test placed after others. Several long statements are also wrapped in a way the formatter rewrites. Anyone who runs the formatter on the tests gets unrelated churn in this file, and a format check fails on it. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The test file itself works. Its fixture collects archived zip files with a QDirIterator, reads rows from the database with psqlRows, and checks that recorded work is packed into archives. None of that logic is wrong. The problem is layout. The formatter rewrites the file in a handful of places, so the file is not stable under it. Related tests elsewhere show the same style pressure: a single-statement `if` around an EXPECT_EQ in the FTP test now gets braces. That suggests the whole test tree is being brought into line with one style, not just this file.

The include block is the first thing the formatter disagrees with. Here "ProgramRun.h" sits third, after "PgTestServer.h" and "ProgramHome.h". The formatter wants it first, probably because it treats that header as the main include for this test and puts it ahead of the sorted rest. I move it to the top rather than fight the rule. The others keep their sorted order. I have to make sure nothing depends on include order. Putting ProgramRun.h first is actually a useful check that the header compiles on its own, so the reorder is welcome.

The remaining changes are line wrapping. The QDirIterator construction in archived() breaks after QDir::Files. The psqlRows calls in ordersMarkedSent() and expectRecordedWorkPacked() break right after the opening parenthesis, with kCntr on the continuation line. The chained `.split(u'\n', Qt::SkipEmptyParts)` gets the deep indent the formatter picks for it. That indent looks odd, but I accept it as is: hand-tuning it would just be undone on the next run.

One case needs care. In the zip-tool failure test, the formatter joins the EXPECT_EQ and its streamed `<< failed.out.toStdString()` onto one line. It also rewraps the fromCp950 count check with the trailing `1` on its own line. One line holds the CJK literal 系統, the other the "(zipToolReady)" string. The joined line looks longer than the column limit to the eye. That is probably because the formatter counts those multibyte characters differently from an editor. I take its output rather than rewrapping by hand, since a manual wrap would fail the check again. I also confirm the string literals are byte-for-byte unchanged, because these tests compare against Cp950-decoded output and log text.

No test needs to change behaviour, and no new test is called for. What matters is that the suite still builds and passes as before, and that running the formatter over this file afterwards gives no changes at all. That idempotence is the property I want pinned down, ideally by a format check in the build. Other test files may need the same treatment; the braces added in the FTP test suggest they are being handled alongside this one.